JSON import accepts a malformed tone_a_bits or tone_b_bits value without complaint whenever the matching tone_*_hz key holds a number. The bad bits are simply ignored. A document with a broken key should be refused, with a message naming that key and its value, whatever the neighbouring hz key holds.

Today Tone in FormJson returns true as soon as hz is a number, so the bits key is never parsed. The 16-hex-digit check only runs on the path where hz is null or absent. A typo in the bits is therefore silently dropped whenever a number is present, even though the same typo next to null is refused. The existing test only uses the null case, so it never catches this. I'll validate bits first whenever the key is present and keep the decoded double as an optional. Then I'll choose the value in the same order as now. A number wins. A non-number, non-null hz fails. Otherwise the bits are used, and a null hz with no bits fails with the same message as before.

I'm not reordering the hz checks. I don't want the "expected a number or null" refusal for hz to change its wording. The only difference is that bad bits are now refused first, even when hz is also wrong.

I'm keeping "a number says it all" rather than comparing hz against the bits. Decimal round-tripping may not reproduce the exact double, so requiring a match could reject documents that are fine.

In RefusesBadDocumentsNamingKeyAndValue I'll change the tone_b case to pair a real number, 321.7, with the bad "7ff8" bits. That test then pins the new refusal message for this combination.